The project reader's round-trip fuzz harness reports failures that are not real bugs. When a setting string holds a character the file form cannot store (U+0000 in either form, or anything code page 932 lacks in .bjp), saving writes "?", so the reloaded settings differ from the first reading. The harness should accept this expected loss and still catch settings that truly change between readings, so fuzz crashes point only at real defects.

Today RoundTrip reads the input, saves it, reads the saved text again and asserts, among other things about the pair, that the second load is ProjectIntegrity::Complete, that SameSettings holds, and that SameTableSizes holds. SameSettings compares every ProgramSettings field with ==, including FileIDName and homeID, which are probably strings. If the first reading produced a string containing U+0000, or in .bjp a character outside code page 932, the writer substitutes "?". The second reading then holds "?" where the first held the original character, and SameSettings fails even though the reader and writer behave as intended.

I could normalise the strings before comparing by mimicking the writer's substitution, but that duplicates encoding rules in the harness and would drift from the real encoder. The header comment already describes comparing the model through the bytes it saves. If the settings are part of what is saved, and the writer emits every field, then saving the second reading and comparing those bytes with the first save covers each setting after the same substitution has been applied to both. So I drop SameSettings and rely on the saved-form comparison, updating the header comment to say that settings are compared that way and why the strings first read are not.

What I still need to confirm is that the byte comparison really includes the settings block and that no setting is left unwritten; a field the saver omits would otherwise go unchecked. A test should pin down that an input with U+0000 in a settings string round-trips cleanly in both forms, that a character missing from code page 932 does so in .bjp, and that a genuine mismatch in a numeric setting such as TimerMode still fails through the saved bytes.